When a form has labels among its fields in the tab order, the form gets slow to show and to tear down. Qt's focus chain should follow the tab order past those labels, and the labels should still never take focus. Large windows make this cost noticeable.

ApplyTabChain walks the form's tab-order list and links each widget to the one before it with QWidget::setTabOrder. It skips any widget whose focus policy is Qt::NoFocus, so a label never becomes "previous". When Qt links two widgets, it first walks back over every widget without focus that sits before the second one, and it moves none of them. Because the labels never move, they pile up ahead of each next field, and those walks grow longer and longer across a big window. My fix is to lend each such label Qt::TabFocus while the chain is being built. That lets it be linked in place like any field, so the walks stay short. Afterwards I put every lent widget back to Qt::NoFocus.

There is one exception. A NoFocus widget that has a focusProxy stays skipped, because linking it would really link its proxy. A test should put a label early in the tab order and move Edit1 to a later position. It should then check that the focusable chain still runs Edit2, OkButton, CancelButton, Edit1, and that the label ends up with Qt::NoFocus again.